When an archive is read hour by hour and the final hour asked for comes back empty, the receiver declares the archive finished immediately. Records from an earlier hour that is already answered may still be arriving, so they can be cut off. If any records were asked for, the archive should end only after a quiet period following that last answer. If no hour had anything at all, it should still end at once. The end-of-file error and its text should stay as they are.

Today GetArchiveData steps FArchiveNext forward one hour at a time. When there is no hour left and the current answer has no data, it sets FArchiveNext to 0, and CheckDataTransferInterrupted then reports the end. That assumes an empty last hour means nothing else is coming. But an earlier hour may have been answered with records that are still in flight on the connection, so ending at that moment can drop data.

The fix depends on whether records were ever asked for, so I track that in a flag. The flag is cleared in OpenArchive and set whenever a request succeeds. If nothing was ever asked for, the immediate end is still correct. Otherwise I mark the archive as ending at silence and restart FLastDataTick from this answer. The end then comes from the existing idle measurement rather than from a separate timer. CheckDataTransferInterrupted probably needs a look so that it honours the new flag and compares elapsed ticks against its silence limit. The path where the last hour has data, which ends when a record falls after the end time, stays as it is.

The test drives a manual clock so the timing is exact. In the empty-last-hour case, it waits until the fake server has served at least four requests and the result state is reqFinished. Throughout that wait the receiver must not report the end. After advancing the clock by 10000 ms it still must not. One more millisecond must make it report the end. The case with data in the last hour keeps its old expectation, and both cases still check QV_Err_EndOfFile with "End of archive data".